The "Add" dialog in the catalogue editor starts its fields filled with examples ("ПРИМЕР: camera_height_factor" and similar). If the user accepts without replacing every one, the example is saved as it stands. The new entry then points at a made-up file or key, or shows the example as its caption. Adding should be refused while any field still holds its example. The user should be told which field it is, and the dialog should come back with everything already typed. Separately, the delete confirmation only asks "Вы хотите удалить параметр?". It should name the entry being removed and say that the game file is not changed.

Today N11Click puts the stored examples into Form3's fields, runs the dialog once and writes whatever comes back when it is accepted. The existing tests rely on this. AddAppendsToTheSelectedSubTabWithOrWithoutACount expects the new entry's _Param to be the literal "ПРИМЕР: camera_height_factor", and EachCommandIsOneSave adds an entry without touching any field. Both behaviours are what I want to end. The examples are meant as hints, yet nothing stops them from reaching the actor page as data.

I don't want to clear the fields, because the examples are useful guidance. Instead I run the dialog in a loop. After an accept, I check the five fields (Edit1, Edit2, Edit3, Edit5, Edit6), each paired with its label. If one, once trimmed, still begins with "ПРИМЕР:" in any letter case, I show an Always-kind message naming that label in «» and run the dialog again. A cancel leaves the loop as it does now. Form3 keeps its text between runs, so what the user typed stays in place. The existing code already saves the fields back into examples_ after the dialog, cancel included, so that path stays as it is. Matching on the prefix is enough, because every example carries it. Trimming and ignoring case catch inputs like "  пример: key".

The edge cases follow from that. Only the first offending field is named, one message per refusal. If the user is refused and then cancels, nothing is written. A field the user leaves empty is not an example, so an empty help text still passes. The message uses MessageKind::Always so that it shows at every warning level. The new test starts with Warning=2 and expects exactly one message.

For deletion, N13Click currently asks its generic question before it even reads the entry number. I resolve the target and the entry number first, then set Label1 to "Удалить параметр «…» из набора?". The name is the entry's caption, or its key when the caption is blank. Label2 says "Файл игры не изменится.", because deletion only touches the catalogue page, never the game's ltx. Because the dialog is modal and the selection could in principle change, I look up target() again after the answer and stop if it is gone.

The tests need updating to match. In the add test I fill Edit2 and Edit3 with real values and expect _Param to be "height". In EachCommandIsOneSave the add step fills every field, and entry 4 is expected to be "added". The delete test expects «Два» for Name_1 and «Четыре» otherwise, plus the Label2 text.

A new test, AddRefusesAFieldThatStillHoldsItsExample, pins down the loop. On the first showing, Edit1 must start with the example. Edit3 is then set to a lower-case example after blanks, so the dialog must come round a second time with Edit5 still "Новый". Exactly one message must name «Параметр», and 5_Param and 5_File must hold the corrected values. A second round leaves Edit1 as an example and queues only one accept. The following showing probably ends as a cancel, and the test checks that the page bytes are unchanged and that a single message names «Файл (относительно gamedata)». The menu text and table tests in other files change alongside and need their own checks.